When a diagram spans several printed pages, a relation drawn diagonally between two boxes is handed to every page its bounding rectangle meets, including pages it only passes by at a corner and never actually marks. Those pages, and the print preview, paint the relation for nothing. I want each page to paint only the elements whose print can really land on it. Which pages get printed must not change: a page that its elements' rectangles touch should still come out, exactly as today. The per-page painting simply has to stop carrying dead weight.

Today ElementsByPage walks the desktop once. For each element it uses PagesTouched to find the columns and rows its rectangle spans, and it pushes the element into a flat vector of per-page lists. ForEachPageToPrint prints a page only when that page's list is non-empty, and BuildPreview paints each preview cell from the same list. A single list therefore answers two questions at once: does this page count as holding something, and what should be painted on it. For a long diagonal relation the rectangle covers a whole block of pages, but the line only crosses a band of them. The corner pages get the relation in their list and paint it for nothing.

I want to split those two answers. TPageElements becomes a struct with Columns, an At(Column, Row) index, a Holds flag per page that keeps the old rectangle-meets-page meaning, and a Painted list per page. An element goes into Painted only if its MayPrintIn accepts the page's area on the desktop. That area is column − 1 times PageWidth minus OffsetX, and likewise for the row. I compute it in long long and clamp it into int before building the ui::Rect, because large offsets or many pages could overflow. ForEachPageToPrint keeps deciding by Holds, so the set of printed pages stays what ElementsOnPage implies. Filtering inside ElementsOnPage, or letting Painted decide which pages print, would silently change the page set, so I keep that decision on Holds. The base MayPrintIn probably answers true, so boxes behave as before. TRelation overrides it with a separating-axis test against the hull of both end rectangles, widened by a margin for the pen and the print scale's rounding. It stays conservative and returns true for self relations or when an end is missing.

The callers change with the type. BuildPreview paints from Painted at At(column, row). The tests that indexed the old vector move to Painted and At, and the no-page-size case checks that Painted is empty.

The existing test that compares each page with ElementsOnPage should still hold for its elements, and it should also check that Holds is set exactly when the walked list is non-empty. A new test should place a relation between two boxes on diagonal pages. It should check that a corner page the line misses has Holds set but no relation in Painted, and that pages the line crosses do paint it.